Undoing a free of two tokens fails when the two tokens were never ordered against each other directly but are each still held on the timeline by another ordering, for example both placed before a third token. The free removed nothing in that case, yet the undo searches for an older constrain of exactly those two tokens and stops with "No constrain transaction prior to …". Rewinding past such a free should succeed and leave the timeline unchanged, with all three tokens still sequenced. The rewind tests should cover this case.

When a free is undone, the undo looks back for an older constrain of the same predecessor and successor and replays it. It already allows one exception: when predecessor and successor are the same token and no matching constrain exists, or the match is itself a free, it returns early because that free changed nothing. Any other case with no match fails the KADRIX_CHECK_TEXT. The failing case is a free of a and b after constrains of b before c and a before c. No constrain of a with b exists, but both tokens stay on the object through their ordering with c. The forward free probably leaves the sequence intact, so there is nothing to undo.

I plan to add a second early return: no older constrain was found, and the object still reports both tokens as constrained to it through isConstrainedToThisObject. This rules out a free that really removed a token, and in that case the original check still fires. I do not want to relax the check in general, because a missing constrain for a token that did leave the object is still a real error.

For the test, the setup has to build three active tokens, so I need to join TWO_ACTIVE with more elements. That means SearchCase::setup becomes a std::string, and the emptiness test changes from dereferencing the pointer to calling empty(). The new case rewinds a breakpoint followed by the free and expects success with no condition. It checks that the spirit timeline's token sequence still has 3 entries. The name collection in another file probably also needs a look, so that the children of the root element are treated as transactions. That matters because this setup plays several elements at once.